The error-reply helper in the native-messaging host has an awkward public signature: callers pass a pointer to an already serialized JSON id, or a null pointer. Every caller outside the request handler only passes null. Inside the handler, the request id is turned into a string and then parsed back just to echo it in an error. The wanted outcome has two parts. Outside callers build an id-less error reply without the pointer argument. Error replies for a readable request still echo the request's id unchanged. The request-wiping helper stays private to this source file.

Today `ErrorReply` takes `const std::string* idJson`. When the pointer is set, it runs `json::parse(*idJson)` to fill the reply's id, and otherwise it uses null. In `HandleRequest`, once the id has been checked as an integer, I call `id->dump()` into `idJson`. Then both the `fail` lambda and the failing-hresult path pass `&idJson`, so the id goes to text and back to JSON. The success path already does `reply["id"] = *id` directly. `FrameTooLargeReply` passes `nullptr`, and so does the exception handler in the serving loop. That is why the public signature carries a pointer that is always null outside this file.

I'll split the helper in two. A file-local `ErrorReply(const json& id, ...)` builds the object with a single `Dump`. The public `ErrorReply(int32_t code, const std::string& message)` forwards `json(nullptr)` to it. The handler then passes `*id` straight through and drops `idJson`. I'd rather not make the public function take a `json` id, because the header's callers never have one. That would push the JSON type into their call sites for no gain. Keeping the id-bearing form internal also fits the header comment, which will say the public reply is for requests that could not be read far enough.

`RequestSecrets` currently sits outside the anonymous namespace, so it has external linkage for no reason. I'll close the namespace before the public `ErrorReply`, open a new one after `FrameTooLargeReply` around the class, and close it before `HandleRequest`. On lifetime: `*id` points into `parsed`, which `RequestSecrets` wipes when it is destroyed. The reply string is fully built as the return value before the locals are destroyed, so echoing the id needs no copy. The id is a validated integer, so it carries no PIN.

I'll also update the header declaration and the serving loop's catch site, which drops its `nullptr` argument. Tests should check several things. Malformed JSON, a non-object request and a missing or non-integer id each give `"id": null`. `fail` errors and failing hresults echo the exact integer id of the request. The too-large-frame reply keeps a null id and its size message. The error object still has its code, name and message.